The sheet parser has two paths that turn a parsed cell record into a stored cell. Each builds its own empty cell, checks for cancellation every so many cells, sets the value and decides whether the cell is worth keeping. The copies already differ: one knows the value may already be converted, the other does not. When the keep-or-drop rule, the cancellation cadence or the cell defaults change, they must be changed in two places and can drift apart. Both paths should share one definition of how a cell is initialised and stored, and behaviour should stay exactly as it is today.

There are two copies of the store logic today. The `store` helper takes a row, a column and a style. It builds a `Cell` with kind `kEmpty`, checks `cancel_` whenever `count_` reaches a multiple of 0x10000, calls `setValue` when there is a value, and calls `add` only if there is a value, a formula or a nonzero style. The other path, the fast one that returns a byte count, builds the same `Cell` inline at the start. It can fill the value in while scanning and mark it `converted`, and at the end it repeats the cancellation check and the keep-or-drop condition by hand, because `store` cannot accept a cell that already has its value. That is why the code is duplicated.

I'll pull the cell construction into a static `emptyCell(column, style)` and change `store` to take a ready-made `Cell` plus a `converted` flag. `store` then skips `setValue` when the value is already in place. The slower caller passes `emptyCell(...)` with `converted` false. The fast path builds its cell with `emptyCell` up front, since it fills it in while scanning, and finishes with a single `store` call. I prefer this to having `store` return a cell or splitting it further. It keeps one entry point that owns the counter, the cancellation check and the padding rule from the comment about rows padded out to column XFD.

Behaviour has to stay the same. The order is unchanged: the count and cancellation check run first, then the value is set, then the cell is added. The inline-string case still maps to `Type::kString`, and `haveValue || haveInline` still counts as having a value. Tests should check that default-style empty padding cells are dropped on both paths. They should also check that a styled empty cell is kept, that values converted early on the fast path are not converted twice, and that cancellation is still noticed. Other callers of the old `store` signature, if any exist, need updating too.